The test suite does not build or run cleanly on Windows. The HTTPS trust-store test calls setenv and unsetenv directly, which Windows lacks. Tests that change an environment variable should restore its old value afterwards, on every platform, even when an assertion fails partway.

The SSL_CERT_FILE test saves the old value by hand, calls setenv, does the request, then calls setenv again or unsetenv. This does not compile on Windows. It also leaves the variable redirected if anything between those calls bails out. The support source already has a local clearVariable that switches between _putenv_s and unsetenv. I will widen it into a setVariable that takes a value, where nullptr means remove. Then I will declare a small RAII holder in the test support header next to TempDir. It records the old value as an optional string, since absent differs from empty, sets the new one, and restores or removes in its destructor. I make it non-copyable so the restore can only happen once.

There is one limit. On Windows, _putenv_s with an empty string removes the variable, so setting one to empty is the same as removing it there. The header needs <optional>. The trust-store test then only needs a scoped block, and it should still pass with SSL_CERT_FILE either set or unset beforehand.